Right now `tavoctl login` prints "Signed in as …" and exits with success even when the session can't be written to the settings file, for example when a folder sits where the file should be or permissions block the write. The next command then fails with "Not signed in". Login should fail and say which file couldn't be written, so the user knows to fix the settings location.

Today `login` runs the OTP flow. It waits until the store is no longer busy, checks that the screen kind is Home, and then reports success. That check only proves the in-memory sign-in worked. Each later invocation depends on the restored session, which `requireSession` reads back from the store's token and phone. If the settings backend failed to write, the process looked fine, but the token lives only in that process and is gone when it exits. The preferences object wraps a QSettings. I'll expose whether its status is still NoError as a `stored()` accessor. After a successful Home check, `login` will fail with a message naming `fileName()` when the status isn't clean.

This means `login` needs the preferences object, so `main` passes `preferences` through. I'd rather ask QSettings status directly than re-read the token from a fresh store, because QSettings already records read and write failures. The catch is that writes may be deferred until a sync, so the status might not reflect the token write yet. I need to check whether the store's save path syncs.

A test should make the settings path unwritable, for example a directory in its place, and then run login. It should assert a nonzero exit code and the file name in the error. The normal path should still print "Signed in as".